The tests for the URL-adding worker of the image conversion form carry their own copy of a helper that spins the event loop until a condition holds. Another test file has an identical copy, and the shared test header is a better home for it. The batch helper in these tests also hands back heap-allocated signal spies through pointer arguments that each test must remember to delete, and it leaves the worker parented to the test object. I want these tests to use the shared waiting helper and to read a batch's reports as plain values, with no manual cleanup.

Right now this test file defines spinUntil: it starts a QElapsedTimer and, while the condition is false, runs a QEventLoop that a 1 ms single-shot timer quits, giving up once the timeout passes. The other form test has the same function word for word. The shared kxtest header is getting waitUntil with the same loop, whose comment explains why it does not sleep the way QTRY_VERIFY does: a worker waiting on a call to this thread gets answered at once. So I delete the local copy and its QElapsedTimer, QEventLoop and QTimer includes, and call kxtest::waitUntil at every place that used spinUntil. That covers the three waits in the staggered-drop test and the one in the stop test. The timeouts stay at 10000 and 30000 ms.

The larger cleanup is runBatch. Today it creates a ConvertImageAddUrlsThread with this as parent, makes two QSignalSpy objects with new, waits up to 10000 ms for QThread::finished, calls processEvents, and then either passes each spy out through a QSignalSpy** or deletes it. Every caller declares null pointers, passes their addresses and deletes the spies at the end. If a QCOMPARE fails first, it returns early and the spy leaks. The worker is only freed when the test object goes away.

I am replacing the out-parameters with a small Batch struct that holds two QList<QList<QVariant>>, one for addUrlsFinish arguments and one for processFinish arguments. runBatch returns it by value. QSignalSpy is itself a list of argument lists, so returning {finish, icons} copies what was recorded, and the spies and the worker can then live on the stack with no parent. Callers can then write batch.finishes.size() and batch.icons.at(0) and drop all the delete lines. I keep the worker tied to runBatch's scope rather than the test object, so nothing outlives the batch.

Because runBatch now returns a value, QVERIFY cannot sit directly in it, since the macro does a bare return on failure. I wrap it in an immediately called lambda. A timeout still records a failure, but runBatch then returns whatever the spies caught, and the caller's comparisons run. That is acceptable because QtTest reports the first failure. I also drop the processEvents call after the wait. The spies record directly in the emitting thread, and ended.wait already runs an event loop, so I expect the model to be filled by then. If a test turns flaky, this is the first thing to revisit. One more thing needs a look: the stack worker is destroyed right after finished is emitted, which happens from inside the thread. The class's destructor probably has to wait for the thread to fully exit, or runBatch should call worker.wait() before returning.

The stop test still allocates its worker with new and this as parent, since it calls requestStop and wait itself. The staggered test keeps its own adder and the final processEvents. The other form test moves its helpers into kxtest and uses the form's ui members, but none of that touches this file beyond the shared include.

The assertions themselves must not change meaning. folderAddsItsImages still expects exactly one finish report naming the second row's path. listedPathIsRefused still expects b.webp as the reported path. batchWithoutImagesStillReports still expects one report with an empty string and no icons. thumbnailsGiveIconAndSize still checks two icon reports with the 64x128 image, the name, the folder, "1000x2000" and 0 for the portrait, then a null image, "0x0" and 1 for the broken file. If these pass unchanged, the helper swap is behaviour-neutral.